The shell tree and shell list context menus have a Send To submenu that does not work when the menu's shell extension cannot handle menu messages itself. The submenu then stays a single greyed placeholder, and picking any of its commands (1 to 999) does nothing. Users expect the real Send To entries, with their icons and names, reachable by mouse and by typing a letter. Choosing one should send the selected items or node there, as Explorer does. Both controls should behave the same.

Today HandleMenuInitPopup passes WM_INITMENUPOPUP on only when the menu supports IContextMenu2, and HandleMenuSelect feeds the hint callback. When there is no IContextMenu2, nothing replaces the Send To placeholder. ProcessMenu in the tree and TrackMenu in the list only leave a comment that commands 1 to 999 belong to Send To, so a pick there is lost. The cause is that the library relies on the shell extension to fill, measure and draw that submenu.

I plan to fill and draw the submenu myself when there is no IContextMenu2. An opening submenu that holds one greyed item is taken as the placeholder. I replace it with one owner-drawn item per entry, with command id position + 1 and item data the position. Owner drawing lets me show the small system icon beside the caption, which is the file name without its extension. Owner-drawn items have no mnemonics, so I also need a WM_MENUCHAR handler. It searches from the highlighted item for entries that start with the letter, ignoring case. A single match runs, several matches move the selection, and none closes the menu.

The entry list is shared by every control and kept sorted by name, ignoring case. It is rebuilt each time the submenu opens, so a file added or removed in the Send To folder shows up. Folders and hidden files are skipped, and a name is not added twice. Because the list can change between opening the menu and picking an entry, the tree and list must bounds-check the index. The tree also needs a data object for a node. SendToTarget needs IDataObject, so the header has to include ole2.h, and both WndProcs must forward WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR. Tests should cover the case-insensitive sort, duplicate names, the three WM_MENUCHAR outcomes, captions of names that start with a dot, and rejection of out-of-range indices.